Two things about the game's Japanese presentation are wrong. The Yes/No message boxes show Qt's English button labels in an otherwise all-Japanese interface, and the same is true of other built-in Qt texts such as the edit boxes' context menus. Also, the window system appends the application's display name "ジグソーパズル" to every form's caption. Qt's own texts should read in Japanese whatever the system language, captions should appear without that suffix, and message boxes should keep the game's title.

Right now setUpApplication calls QGuiApplication::setApplicationDisplayName(displayName()), and runBox titles each QMessageBox with applicationDisplayName(). That one setting both titles the boxes and makes the window system add the name to every window caption. Nothing installs a translator, so QMessageBox's standard Yes/No buttons come out in English. I'll stop setting the display name and have runBox take its title straight from app::displayName(). The boxes keep "ジグソーパズル" and the captions lose the suffix. Setting a display name and stripping it back out of each form's title would fight the window system, so that isn't worth trying.

For the buttons, I'll load Qt's qtbase translation for Japanese (Japan) from QLibraryInfo's translations path, independent of the system locale. It gets installed once and kept in a static, so a second call in the tests does nothing. If the catalogue is missing, the function returns false and the texts stay in English, and the app still starts. In the test, the AppSetup case should check that applicationDisplayName equals applicationName, meaning no display name was set. ModalAnswer should also record the button texts ordered by x position, which is how the player reads them. The MessageBox test should then pin "OK" for the notice, and the sorted pair "いいえ(&N)" and "はい(&Y)" for the Yes/No question.